A port subclass can override the connection hooks, but some never fire. activateInterfaces and deactivateInterfaces are not called when a port is activated or deactivated. setConnectionLimit is accepted but not enforced, so a port told to take one connection still takes more. Subclasses that rely on these hooks silently misbehave. I want every hook called at its proper point in a port's life, and the connection limit kept on both input and output ports. A request beyond the limit should be refused with PRECONDITION_NOT_MET and a readable reason in dataport.error. A disconnect should free the slot again.

Today activatePort takes the mutex, activates the servant and narrows the reference, and stops there. deactivatePort tears the object down without ever calling deactivateInterfaces. notify_connect rejects an empty id, then claims the id in m_connecting under the lock, and never asks _publishInterfaces whether the port has room. addConnectorProfile returns a bool that only means "duplicate id", and refuse always answers BAD_PARAMETER. So the limit set through setConnectionLimit goes nowhere, and there is no return code that could express "full" anyway.

For activation, I call activateInterfaces after the guarded block, outside the mutex, so an override may call back into the port without deadlocking. deactivatePort first checks under the lock that the port is active, then calls deactivateInterfaces outside the lock, then does the existing guarded teardown. That way the hook runs only for a port that is really leaving the ORB, and running deactivatePort twice does not call it twice.

For the limit, a negative value means no limit. The room test counts m_profiles plus m_connecting, so requests still being set up take slots and two racing requests cannot both squeeze past the limit. The test has to run under the same mutex. notify_connect consults _publishInterfaces early, so a subclass can override the decision, and refuses with PRECONDITION_NOT_MET and a message naming the port and its limit. addConnectorProfile also checks room, because in-process connections record profiles without going through notify_connect. It now returns BAD_PARAMETER for a duplicate id and PRECONDITION_NOT_MET when full. The addConnection methods in OutPortBase and InPortBase must pass that code through instead of collapsing it to BAD_PARAMETER, and OutPortBase should keep the connector only on RTC_OK. refuse gains a code argument defaulting to BAD_PARAMETER, so existing callers stay as they are. While here, I document the hooks in the header in the order a port meets them.

Tests should fix the exact hook order for one connect, disconnect and deactivate. They should check that a refusing connectNext leaves neither port with a connector. They should also check that a limit of one, on either the output or the input side, refuses a second connection with a reason and admits it again after a disconnect.